Several Reinf send-pass paths misbehave when more than one client works the same rows or data changes underneath. A query's outcome can overwrite a row that another client has already settled, and the event-history rows it writes stay behind. An event already with the authority is never recorded as done if its register data was deleted after it left. The "sending since" moment takes an extra trip to the server. History row numbers can collide between clients. Period filters on emission dates cannot use an index. Outcomes should land only on the row as it was, and history should stay consistent.

Today `RegistrarConsulta` opens a transaction and runs a no-op conditional update (`flg_status = flg_status`) through `AlterarSeInalterada` to check that the row is still as `Esperado` says. It then calls `AtualizarStatusLogEnvio`, which opens its own transaction scope, writes event-history rows and ends with an update keyed only on `id_contacloud` and `id_log`. The check and the write are separate statements, and the write itself carries no condition. The status routine probably does the exchange with the authority itself. If so, the check passes before the answer comes back, and a client that records the row in the meantime is overwritten. The history rows this pass wrote also stay. The new test has another client set PROCESSADO and its own receipt while the pass is running, and it expects both the receipt and the history to survive untouched.

My fix puts the condition on the statement that actually writes. I split the "as Esperado" clause out of `AlterarSeInalterada` into three parts: the SQL text, the bare condition and the bound values (the caller's values first, then the row key and the expected state). A new `RegistrarStatusLogEnvio` does the work inside the caller's transaction. When it gets an `Esperado`, its final update uses that condition and it returns whether exactly one row changed. Because that update comes last, a false result lets `RegistrarConsulta` simply not confirm, and its scope undoes the history rows. It also clears `FRetLog` so no stale text is shown. `AtualizarStatusLogEnvio` keeps its old behaviour as a thin wrapper that opens its own scope. Without an `Esperado` the result is always true, so existing callers do not change.

`MarcarEnvio` currently reads `AgoraServidor()` in a separate round trip and then writes that text. I want the same statement to take the moment and give it back. The update sets `mensagem_envio` to the dialect's `AgoraUtc()`, uses `returning mensagem_envio`, and is read through `ValorPreparado`. No returned value, or a null one, means the row had changed, which replaces the old boolean. The returned text becomes `Esperado.Mensagem`, so later comparisons match exactly what is stored. The durable-commit toggle around it stays as it is.

In `Processar`, a row in ENVIADO or EMPROCESSAMENTO is only a query about an event the authority already holds. Opening its register data and skipping the row when that data is gone is wrong for it. I move `AbrirDadosRegistro` and the empty check under `!Consulta`. Rows that will be sent still need their data.

`GravarLogEvento` numbers rows with `ProximoIdLogEvento()`, which can probably hand two clients the same number. When the dialect offers a next-value expression for `SEQ_LOG_INTEGRACAO_EVENTOS`, I inline it and drop that bound value. Otherwise I keep the old path. The placeholder list has to stay aligned in both cases. Separately, `TO_CHAR(D.DTA_EMISSAO,'YYYY-MM') = :PERIODO` defeats an index on the emission date. I add `:PERIODO_INICIO` and `:PERIODO_FIM` to `ParametrosRegistro`, filled from a `LimitesPeriodo` helper that gives the first day of the month and of the next. An invalid date binds NULL. The register queries then switch to a half-open range, so the last day of the month is included and the next month's first day is not. The header comment for `SQLDadosRegistro` needs the new placeholders described.

The tests should pin down the following. A query whose row another client recorded during the pass leaves that client's status, receipt and history exactly as they were. A sent R-1070 whose process and suspension rows were deleted still ends PROCESSADO with a receipt. It is also worth checking that a normal send-and-query cycle still records history and timestamps, and that documents on a month's last day are still picked up.